The end-to-end dialog tests select rows and press buttons by calling item selection and `click()` directly. That bypasses the mouse and the window system. Real user input could be blocked or misrouted and the tests would still pass. The tests should drive these dialogs with real mouse clicks on rows and buttons.

Today the review chooser and deleter tests pick a row with `topLevelItem(n)->setSelected(true)` and fire `okButton().click()` or `deleteButton().click()`. The acronyms test calls `findButton().click()` the same way. These calls change state programmatically, so they never show that a user could reach those widgets. The shared test helpers already work this way for the page side: `clickReachesPage` clicks through the window system rather than by script. I want the dialog side to be held to the same standard.

I'll declare two helpers in the test-support header, next to `clickReachesPage`. `pressButton` mouse-clicks the button's rect centre. `clickRow` finds the top-level item and fails the assertion if the row doesn't exist. It then scrolls the item into view so the rect is valid, and clicks the viewport at `visualItemRect(item).center()`. The clicks go to the viewport because item views take their mouse input there. Forward declarations of `QAbstractButton` and `QTreeWidget` keep the header light. The call sites in the review and reference tests then switch over, and their expectations stay the same.